The media player needs its remaining playback guarantees pinned down by tests, and two cases have none. First, a decoder that falls behind for a moment, for example on a slow disk, must count as an underrun and not as the end of the file. Playback should continue, the underrun should be recorded, and the end should be reported exactly once, after every frame has been heard. Second, a MIDI file with no tempo event must play at the standard default of 120 beats per minute, with correct note timing and correct reported length. Separately, the tests build random noise data the same way in several places, and that should be shared.

Two tests in this file, the damaged-input test and the file-gone-while-playing test, each build their noise buffer by hand: a seeded mt19937, a QByteArray of the wanted size, and a loop that fills it. The console deck tests now want the same kind of noise to stand in for broken mp3 and wma files. I'll move this into a shared test helper that takes a size and a seed. Both existing tests keep their sizes and seeds (20000 with seed 7, 200000 with seed 11), so the noise they feed the player probably stays the same as before.

The first gap is starvation. Nothing here checks that a decoder that can't keep up is kept apart from a decoder that has finished. If the mixer treats an empty buffer as the end of the file, a slow disk cuts a song short and fires EndOfStream early. To test this I need a way to hold the decoders back on purpose, and a way to read how many underruns the engine has counted. The engine probably needs both as test hooks, holdDecoders and underruns, and they still need checking or adding there.

For the underrun test I write a one-second stereo WAV at kRate with a constant level of 0.5, so that every frame heard can be counted: any sample above 0.25 counts, two per frame. I render 0.2 s, hold the decoders for 0.6 s, which is longer than the decoder reads ahead, then release them. At that point the underrun count must have gone up, no EndOfStream may have fired, and the player must still be playing. I then keep listening in 0.05 s steps, up to 40 times, until the end comes. It must come exactly once. The number of frames heard must match the file's length to within kRate/200, which allows for the 5 ms fade-in that sits below the threshold. This is the key edge case: if the silence during the hold were counted as played frames, or if frames were dropped, the total would be off. A final 0.3 s of rendering confirms that no second end fires.

The second gap is MIDI without a Set Tempo meta event. The standard default is 500000 µs per quarter note, which is 120 beats per minute. I build a one-track file at 480 ticks per quarter containing a program change, a note from tick 0 to 60, a second note from tick 480 to 540, and end-of-track at tick 960. Duration() must then be 1.0 s within 1e-6. If the default tempo were wrong, this would show as a different length.

Length alone isn't enough, because the timing of events also has to follow the tempo. I render 0.7 s and compare the RMS level from 0.40 to 0.49 s against 0.50 to 0.56 s. The second window holds the second note's attack, so it must be more than ten times louder than the gap before it. Then I play to the end with playToEnd and require that the total time lands within 0.05 s of 1.0, with exactly one EndOfStream.

Beyond the media file, the console tests share the new helpers for choosing a playlist and clicking a row. Those are already in place on their side.